Uploads do not scale under load. With PostgreSQL every upload is its own transaction and waits for its own commit on disk. Each one also updates a count row per scale, down to the finest, so concurrent uploads keep landing on the same count rows. SQLite already groups uploads, but that code belongs to it alone and allows only one writer. I want both backends to store uploads in groups, with PostgreSQL free to write several groups at once. The counts kept per board should be cheaper to maintain, and ranks and totals must stay exact.

Today the SQLite backend has its own group commit. Each upload pushes itself onto a list under `cerrojo_lote`. The first thread that finds no group being written takes up to MAX_LOTE waiting uploads, writes them, and wakes the rest through one shared `lote_escrito` condition variable. PostgreSQL has nothing like it: each upload inserts one row and bumps `recuentos` at every scale from 5 down to 0, all in its own transaction. The commit cost is paid once per upload. The scale-0 ranges, one per points value, are small and numerous, and every upload writes one of them.

I want one group-commit routine here that both backends call, `guardar_en_lote`. It takes a `lotes_subida`, a writer limit, a group cap and a callback `escribir` that answers each pending upload. SQLite passes one writer. PostgreSQL can pass more, because its groups can commit in parallel. `pendiente` moves into the header and gets its own condition variable. That way a finished group notifies only its own members, plus the oldest upload still waiting, which then becomes the next writer. One shared condition variable would wake every waiting thread just to have most of them go back to sleep. After taking a group, a writer also wakes the new front if more uploads wait and the writer limit is not reached yet, so a second group can start without waiting for the first to finish.

The edge cases are in the loop. A woken thread may find that its upload was already taken into someone else's group. In that case it is not done, and it may see the list empty or the writers all busy, so it simply waits again. That same loop also covers spurious wakeups. The count of writers goes up before the lock is released and down only after the results are marked, so the limit holds while `escribir` runs. `escribir` must set `r` on every pendiente it gets. The default is GUARDADA_FALLO, so a row it skips reads as a failure.

For the counts, I drop scale 0. ESCALAS_RECUENTO goes to 5, and the scales now run 1 to 5. Within a single scale-1 range, the rows themselves are counted through the board's index. That needs a new `entre` statement per board in `sql_tablero`, which counts rows with points greater than $1 and at most $2, for the verified and full boards. The level recount in SQL_RECONTAR currently starts its recursive scale series at 0. It has to start at 1 to match RECONTAR_MUNDO, otherwise the level boards would keep scale-0 rows that nothing reads. The header comment describing the scales needs the same update. Whatever walks the scales to compute ranks and positions will need a look so it stops at scale 1 and uses `entre`.

Tests should run many threads through `guardar_en_lote` at once. They should check that every upload is answered exactly once, that no more than `escritores` callbacks run at the same time, and that no group exceeds `maximo`. With one writer, the SQLite behaviour should be unchanged. For the boards, ranks, totals and position lookups should match a plain COUNT over the table, both after uploads and after a recount. That matters most at the edges of a scale-1 range and among rows tied on points.